Several sources, most visibly the benchmark driver for the OpenX and OpenPage measurements, no longer match the project's code style. Includes are out of order, some `switch` cases put the label, statement and `break` on one line, and many calls, `printf` format strings and signatures are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy result, which buries real edits in review and makes any style check fail. Bring the affected files back to the formatter's output without changing what any of them do.

The benchmark driver works as it should. The problem is only its layout, and that layout no longer matches what the project's formatter (probably clang-format with the repository's settings) produces. `<ctime>` sits before `<cstdio>`, although the other C headers are alphabetical. In `RunDirect` and `RawBytes` the short cases are squeezed onto one line with their `break`. Several long calls are broken where a person chose rather than where the formatter would: the `printf` tables in `PrintSize` and `PrintGrowth`, the `TypicalRow` signature, the `k.Init(...)` call in `MeasureSize`. Some string literals also run past the line limit. The same drift appears in the RowSet encoder, its header and test, the SQL renderer and the cached-company helper. So I plan to format every affected file in one pass rather than this file alone.

I want the formatter's output exactly, not a hand-tidied version of it. Any hand edit that differs from the tool will just reappear as noise the next time someone runs it. That means accepting choices I might not make myself. Every case label gets its own line, even in the tag-decoding switches of `Skip` and `RowSet::Value` where one-liners read well. The nested ternary in `Ms` becomes a column-aligned chain. The initializer list in the RowSet test is padded into columns. Changing the formatter settings to allow short cases on one line is the other option the existing code suggests. But that is a project-wide policy decision, and it would still leave the wrapping and include order wrong, so I am not doing it here.

The main risk is meaning creeping in where text is reflowed. When the formatter splits the long `printf` format strings, adjacent literals join back into the same string, but I need to check the split points keep their spaces. "(min–max) " must keep its trailing space before "of the interleaved runs", and the column headers split around "Clone ns (summary, " and "component's own µs | " must come out the same. The argument lists passed to `printf` must keep their exact order. Reflowing moves arguments across lines, and a swap there would still compile but print the wrong column. The `Ms` ternary must still choose "%.2f" below 0.01 s, "%.1f" below 1 s and "%.0f" otherwise.

In the switches, splitting a case must not add or lose a `break`. In `RawBytes` the four numeric types still fall through to a shared `bytes += 8`. The `default` stays last with no `break`, so nothing falls past it. In `RowSet::Append` every case still ends in `return` or `throw`. Moving `<ctime>` is harmless because the standard headers do not depend on include order. The comment realignments in the RowSet header and `CachedCompany` only change whitespace.

Nothing outside these files needs to change. No identifiers, signatures or behaviour move, so callers are unaffected. Whether a CI step or pre-commit hook enforces the formatter still needs a look. If one exists, this pass should make it pass.

To check the result, the formatter in dry-run or check mode should report nothing for these files. The build and the existing tests, including `RowSetTest.TypedAppendsMatchTheVariantsTheyStandFor`, should pass unchanged. For the benchmark, I will compare the markdown headers and column order in its output with a run from before the change. The timings will differ, but the headers and column layout should be identical.